Several core and util module names no longer describe what they hold. The keychain header actually provides the vault, the state header is about state files, and the utf8 header covers more general unicode work. The daemon-control value is also really a bundle of injected dependencies, much like the other "world" structs. Rename these so the names match what they do, and keep every command and test building.

In the `use` command, `run_use` still includes `core/keychain.hpp`, `core/state.hpp` and `util/utf8.hpp`. For AWS it builds a `core::DaemonControl`, taking it either from `world.daemon` or from `core::daemon_control(config_dir, config)`, and fills in `err` when none is set. That value is a set of injected dependencies: dir, env, executable and err stream. Tests already swap it in through `UseWorld`, so `DaemonWorld` and `daemon_world` fit the existing `UseWorld`/`InstallWorld` convention better than "control". The same goes for `LoginIo`, which becomes `LoginWorld`. I keep the `core/daemon_control.hpp` header name as it is, since that file still holds the control logic.

This is a rename only, so behavior must not change. The fallback to `daemon_world` and the null check on `daemon.err` stay as they are. Every includer has to move together: serve, login, the main command body, the credential server, exports, shell init, status and the test files. `UseWorld::daemon` becomes `std::optional<core::DaemonWorld>`. No new test is needed. The existing `use` test that builds a fake daemon world should compile and pass unchanged apart from the type name and its includes.